When an order that already holds stock is saved under a different status, the save serves its lines as if the order had never reserved anything. An approved order changed to blocked for separation, or a blocked one approved again, is cut to the stock that is free right now. Where the company sells nothing without stock, a simple status change can strip an order of boxes it already held and hand them back to the pool. A status change alone should never reduce what an order's stored lines already held.

Today, when the status an order was loaded with differs from the status it is saved with, each line is served only from free stock. The table-driven test records this as intended: the case "another status serves as if nothing had been" loads the order as AA, saves it as AB with 10 ordered and 5 free, and expects only 5 served. The order's own 6 are not counted. In a stock-locked company an order holding the last units could lose them just by being moved between approved and blocked for separation, and the reservation routine would then free them for someone else.

The cause is probably that the save treats the stored line's served quantity as belonging to the stored status. Once the status changes, that quantity is discarded and not credited back to the line. The right view is that what the stored lines hold is the save's own to reuse, whatever the target status. So the line gets back its 6 plus the 5 free, is served the full 10, and the recorded pair becomes "10|6" instead of "6|5". I am changing the serving rule itself. Special-casing particular status pairs would leave the same hole for any transition I missed.

The fixture in that table is also not faithful. It always stores the order as AA, whatever the case's loaded status. It writes estqtde as the free amount with no reservation, so the stored line's 6 are never reserved in est. A test built that way cannot tell "reuse what I held" from "take free stock". I am making it store the order under the case's loaded status (c.carregado). I am also setting estqtderes to the 6 the stored line reserves and estqtde to the case's free amount plus those 6. That applies only when the stored order actually reserves: type G and not pending AP. A pending order served nothing, and the accounting type C cases do not go through the managerial reservation, so both keep 0 reserved. Every case's "free" then means what it says.

Edge cases to keep in mind: a pending order still has nothing to reclaim, and its case must stay at 3 served. Accounting stock cases must be unaffected by the extra reservation columns. Since I am only crediting back what the stored line held, a status change with an increase beyond held plus free must still be cut.

I also want an end-to-end test, AChangeOfStatusAloneNeverCutsWhatTheOrderHeld. Two orders, 840 as AA and 841 as AB, each hold 2 boxes of multiplier 6, 24 units together, of product 2 with estqtde 24. Reservations are rebuilt with f_tratar_reserva, and nothing is left free. Each order is then saved with travaEstoque on under the other status, with an aplica step that writes pviqtdeate and the new status. The save must succeed and the status must change. The line must still have 2 served, and est must read 24 reserved and 0 free. That pins down that neither order loses its boxes and neither steals from the other.

Other code changes alongside this are probably needed: the line entry path and the screens' handling of orders in separation. Those are covered by their own tests elsewhere. Here I only adjust the expectations and fixture of the serving table and add the status-change test.